The chord entry dialog accepts any combination of name, base fret and marks. It never says whether the fingering actually spells the chord it is named after, so a typo such as the wrong base fret goes unnoticed until someone plays it. As the user types, the dialog should show under the diagram whether the chord that OK would store spells its name, and which notes are missing or extra. A mismatch should stand out in a warning colour. It should never block OK: users sometimes store unusual voicings on purpose.

Today CEditDlg holds three QLineEdits: m_chordName, m_baseFret and m_fingering. Base fret and fingering only trigger a repaint of the diagram, and nothing judges the chord musically. The main dialog is getting a check label under its preview that comes from CheckChordLine and ShowChordCheck. The entry dialog should reuse that same checker and label behaviour, so the wording and the warning colour match in both places. It should not get a checker of its own. I'll add a plain-text, word-wrapping static label IDC_EDIT_CHECK under the fields. I'll also add one OnChangeFields slot connected to textChanged on all three edits, so the check follows every keystroke, the name included.

The subtle part is what gets checked. The user wants to know about the line OK would actually store, not the raw field text. So when BuildChordLine succeeds I check its line. That line differs from the raw text: marks typed short like "x0222" are padded with "0", which is why "A,1,x0222" still spells A. When the fields cannot be built, I fall back to CheckChord on the raw entry. It can then explain why nothing is judged, for example "not checked (not a chord name)" in the empty starting state, or "the fingering cannot be read" for "x022X". Neither of those is a warning.

The test types a series of steps into an adding dialog. It pins the exact label text for a correct chord, for missing and extra notes, for padded marks and for an unreadable fingering. It also pins whether the text colour differs from the normal palette colour. Finally it stores a wrong chord, "[Am],5,133211", through OK, which shows that the check only warns and never blocks accepting.